In EvaluationPlan, the same two-step mark-clearing sequence appears three times: reset `calculated` on the directly cleared nodes, then call `initialize_the_graph()` on the nodes that walk their own subgraphs. It appears once for the held nodes and once for the general lists in `clearMarks`, and once for the free nodes in `markFreeNodesKept`. This duplication makes it easy for one copy to drift from the others. I'd like the sequence written in one place, with behaviour unchanged.

Right now `clearMarks` has two paths. In a hold (`holdVar_ >= 0 && freeLevel_ >= -1`) it clears `heldDirect_` and `heldSelfWalking_`. Otherwise it clears `directlyCleared_` and `selfWalking_`. `markFreeNodesKept` does the same for `freeDirect_` and `freeSelfWalking_` when marks are left on the free nodes. Each copy is the same pair of loops. The order is fixed: the direct `calculated = false` reset comes first, then `initialize_the_graph()` on the self-walking nodes. Only the two vectors change. If one copy were ever changed (say, in order or in an extra step) and the others weren't, the three node sets would be cleared in different ways. Nothing in the code would show that.

I'll factor the pair into one helper that takes the direct list and the self-walking list, each by const reference, and keeps that order. It touches no member state, so it can be a private static member declared in the header next to `markFreeNodesKept`. The surrounding logic stays where it is: the `gatherFree()` call, setting `freeMarksLeft_`, and recording `marksClearedAt_`. Those steps differ per call site and don't belong in the helper. Since this is a pure refactor, existing tests should still pass unchanged. A useful check is that marks on held, free and general nodes are all cleared as before, including the early-return paths in both functions.